During a live recording, every new stroke makes the stroke chart rebuild all of its series from scratch. The cost therefore grows with the length of the session: a long row slows down stroke by stroke, while a short one stays cheap. A stored stroke, whether appended or replacing the last record, should update the chart in roughly constant time. The resulting chart must stay identical to a full build. Any change the update cannot follow should still produce a full, correct rebuild.

Today the live chart calls BuildStrokeSeries for the whole session after each stroke. That rescans every stroke for the points and for the axis scale. The doubling scale depends on the entire run of values, with the maximum growing by one range at the third consecutive value above it. So the expensive part is not only the points. The axis state after stroke n depends on every earlier stroke.

I want an object that owns the chart and the state it needs between strokes. Rebuild does what BuildStrokeSeries does and remembers the inputs: options, DataRange, client id, header colour, pen, title and settings. For each side it also records the series index, the stroke behind each point and, for doubling axes, the scale state after every stroke. StrokeStored(k) then recomputes only from k on. It resumes the doubling scan from the state saved before k, which also covers the case where the device replaces the last record. That needs DoubleScaleStep and SetFixedScale exposed next to ScaleAxis.

The incremental path only applies in a narrow case: a sliding chart, axes reset from the catalogue, no selected-stroke marker and no moving averages. Those options look at more than the tail, so anything else falls back to a full rebuild. So does any mismatch in the remembered inputs, including a catalogue scaling change or a new DataRange. The sliding window has to move its first stroke as the last rowed stroke advances. Strokes without a distance at the end must not be drawn.

The test should compare StrokeStored against a fresh BuildStrokeSeries after every stroke. It should append into an array grown by 100, replace records, drive a doubling axis through growth, and cover both a huge and a small DataRange. It should also check that Rebuilds() does not rise per stroke.